The thumbnail loader takes the whole platform object, even though it only reads picture sizes, decodes pictures and may show one message box. That hides what it really depends on. It also forces callers and tests to hand over everything. The loader should ask only for the picture-reading capability and the message-dialog capability, each on its own. Its behaviour stays the same: a file whose content is not a picture is reported once, and a missing file is passed over silently.

Today loadThumbnail(Platform &, path, boxSize) calls platform.readPictureSize, then platform.loadPicture at the fitted geometry size, and on PictureFault::NotAPicture it calls platform.showMessage with kNotAPictureMessage. Those are two separate concerns: media decoding and user dialogs. The header already documents this split in behaviour, reporting only "no picture" and passing over missing or unreadable files in silence. I will take Media & and Dialogs & as separate parameters and swap the header's include of platform.h for dialogs.h and media.h. I prefer two narrow references to one aggregate because the function then states exactly what it touches, and a caller can route dialogs elsewhere. In Form1::ShowThumbnail the call becomes m_platform.media and m_platform.dialogs, so the form's platform apparently exposes those parts as members.

The tests use a TestPlatform that probably implements both interfaces, so the simplest update is to pass the same object twice. Then platform.messages still records what the dialog side shows. The tests should keep pinning the same things. A shown picture yields the expected placement geometry. A non-picture produces exactly one message whose text is kNotAPictureMessage and returns nothing. A deleted file returns nothing with no messages. A file with a non-UTF-8 native name still loads. No logic changes inside the function, so all of these checks should pass unchanged apart from the extra argument. I should still grep for other callers of the old signature.